Each test file in the suite builds its own scratch folder: a name from the process id and a case name under the test temp directory, cleared up front and removed in TearDown or a destructor. Each also keeps its own private way to read a file as raw bytes. The prepare golden test is one of these. The copies drift, names can collide, and a test that stops early can leave its folder behind. I want the golden test to use the suite's one shared scratch-folder and file-reading support, so these tests work the same way and clean up after themselves.

Today `PrepareGolden::SetUp` builds `root_` from `::testing::TempDir()`, the process id from `::getpid()` and `GetParam().name`. It clears that folder, creates it and copies the Ledger fixture in. `TearDown` removes it again. The file also has its own `ReadBytes`, which opens the path in binary mode, checks `in.good()` with `EXPECT_TRUE` and returns the whole content. The sibling test files do close variants of the same thing: `index_` plus the pid, `analysis_run_` plus the pid, `index_cache_` plus the pid, and the options test has a small `mkdtemp` class of its own. That duplication is the need here. The shared `support/temp_folder.h` helper gives a `TempFolder` that makes a unique folder and removes it when it goes out of scope, plus `ReadFile` and `WriteFile`. The other tests are moving onto it too.

For this file, I make a `TempFolder temp_` member of the fixture and set `root_` from `temp_.Path()` in `SetUp`. I declare `temp_` before `root_`, although `root_` is only assigned in `SetUp`, so the order is not critical. gtest builds a new fixture object for each parameter and each test, so every case gets its own folder. That means I no longer need the pid and name suffix or the remove-first step. The folder is removed by the destructor, so `TearDown` goes. I could have kept the hand-built path and just swapped the reader, but then this file would still be the odd one out. I could also have copied the options test's `mkdtemp` class, but that would add another copy instead of removing one.

Every `ReadBytes` call becomes `ReadFile`, in both the golden comparison and the second-run check, pulled in with a `using` declaration. With `getpid` gone, `<unistd.h>` can go, and `<fstream>` and `<iterator>` go with the old reader. `RunCli` probably turns a `std::system` status into an exit code, which needs `<sys/wait.h>`. Until now that header may only have arrived through `<unistd.h>`, so I include it directly. How `RunCli` decodes the status still needs a look to confirm this.

One edge case: the old reader flagged a file it could not open through `EXPECT_TRUE(in.good())`. I need to check how `ReadFile` handles a missing file. If the cleaner fails to produce a module, the comparison against a non-empty golden file would still fail, but with a less direct message. Also, `fs::copy` into `root_ / "Ledger"` relies on `TempFolder` having already created the folder, and it should have.

The tests keep their assertions. Each option set's `Clean_Ledger` output must match the golden files byte for byte. The user's own modules must stay untouched, and the `.frx`/`.ctx` companions in `Clean_Ledger` must match the originals. A second run over the output must change nothing. If they pass as before and leave no folders under the temp directory, the move to the shared helper is correct.